The program runner reads its saved state file with its own stream code. Other places in the gateway do the same by hand, each a little differently. Whole-file reads should behave the same everywhere, through the project's shared file routines, so that reading the state file at start-up is consistent with the rest.

At start-up, ProgramRunner::Start checks that stateFile_ exists, then reads it by opening an ifstream and filling a string with istreambuf_iterator. It parses that text as JSON, and whatever is listed under "on" is switched off. I want this read to go through ReadWholeFile from base/DurableFile.h, which this file already includes. Then the fstream and iterator includes are no longer needed. The same swap is being made in the program book, the ini reader, page lookup, scripts and help.

I ignore the return value, as the old code ignored stream failure. If the read fails, the text stays empty, fromJson gives an empty document, and nothing is switched off, the same as before. The probable cases are a file that exists but cannot be opened, and an empty file. A test should check that entries under "on" are still switched off, and that an unreadable state file switches nothing off and does not fail.